Printing to the "PDF-bestand" entry gives margins and line spacing far off from those on a real printer. The settings are kept in printer pixels, so on a PDF their physical size depends on whatever resolution the printer object happens to have. A PDF should come out like a page from an ordinary office printer, with the default margins about a centimetre. Switching between printers of different resolutions should also leave the font at the same point size.

Today, in two places, `SetPrinterIndex` switches the `QPrinter` to `PdfFormat`: when there is no default printer and none listed, and when the index is the entry after the system's printers. Neither place touches the resolution, so the PDF keeps the printer's current resolution. The constructor also leaves a printer that already prints to a file at its own resolution. The stored margins and line heights are printer pixels, so their size on paper shifts with that resolution. I could convert every stored value to physical units, but that would change what the configuration means. Pinning the PDF to a fixed office-printer resolution, 300 dpi, keeps the stored numbers meaningful.

I'll put the format-plus-resolution step in one private helper and use it at both PDF spots. The constructor must call it first when `PrintsToFile()` is true, so that `Height` is computed against the final resolution. There is a second effect. `Height` is derived from `FontPixelsPerInch()`, so after moving to a printer of another resolution the pixel height goes stale. I'll split the selection into its own function and wrap it. The wrapper remembers the old resolution and calls `SetFontSize(Size)` only when it changed; that probably recomputes `Height`, but I should confirm. The header needs the constant and the two private declarations. Tests should pin down three things: a PDF canvas reports 300 dpi, both from the constructor and after choosing the PDF entry, and the font keeps its point size across a resolution change.